The options dialog has no way to choose which installed applications' leftovers a clean should cover. Config and scanning can already carry rules for applications, but users cannot see or tick them. Add an Applications tab to the options dialog, placed after Clean options and before Schedule, listing the known application rules. Checked rules are then used when scanning. Tests must be able to run the page against their own environment folders instead of the real system's.

The tab table here, kOptionTabs, ties each page to its language key, dialog resource and a factory taking PageServices. Today it holds skip folders, clean options, schedule and language among others, and PageServices carries only the folder browser, the task folder and the file chooser. For the new ApplicationsPage to resolve rule paths, it needs the environment folders that application rules start from. Letting the page always call scan::AppFolders::OfSystem() would tie tests to the real machine. So I add a const reference to std::optional<scan::AppFolders> to PageServices. Empty means the system's folders, which matches how tasks fall back to the system's Task Scheduler. OptionsSheet gains a defaulted appFolders parameter that it passes into services, so existing callers stay unchanged, and the OpenSheet test helper forwards it too.

The entry goes between Clean options and Schedule in the array. I number it 5 and move Language from 5 to 6. That third field is probably an icon or image index, so Schedule keeps 4. Tab positions come from array order, so any firstTab constants for Schedule and Language in options_dialog.h need a look, because they probably shift by one. The language check list must gain _OptApplications and the page's strings. Tests should open the sheet on the new tab with fake folders and use PumpUntil to wait for the page's background look-up of applications and sizes.